Deciding which rule applies to a square is slow. The world tick asks for every square of the room on every pass, and each query walks the whole dispatch table checking whether each row holds the code. The rule chosen for any code and clock state must stay exactly the same. Only the per-square cost should drop, because it adds up across the room every tick.

Today RowFor loops over kDispatch and, for each row, calls Holds(row, code) and, only if that passes, Due(row, c), returning the first row that passes both. Holds is a membership test over a row's codes, so every square pays for one Holds call per row it reaches, with a clock check only where Holds passes. The set of rows that hold a given tile never changes, so I can work it out once per tile. I'll keep a lazily built static array, indexed by TileIndex, with one uint32_t per tile whose bits mark the rows holding that tile's code. A uint32_t mask only works if kDispatch has at most 32 rows, which I still need to confirm. To keep first-match order, I visit set bits lowest first with countr_zero and clear each in turn, and Due still runs per row.

For input that is not a tile, the guard returns nullptr when the index falls outside 0 to kTileCount or the code is not three characters. That probably matches the old result, assuming Holds never matched such codes. I should also check that TileCodeAt and TileIndex round-trip. A test should compare the new RowFor with the old linear scan for every tile code across varied clock states, and check that empty or unknown codes give nullptr.